Log timestamps can only be produced for the current moment. That makes the exact text impossible to check in a test, and it can't be reused for a time that is already known. Formatting an arbitrary UTC time in the same layout as log lines should be possible.

Right now NowTime reads platform::utc_now() itself and formats the result with snprintf as "%d%02d%02d %02d:%02d:%02d.%03d". Reading the clock and formatting the string happen in one step. Because the output depends on the wall clock, a test can only check its rough shape, never the exact string.

I'll split formatting into its own function that takes a const platform::utc_time reference. NowTime then just passes utc_now() into it. I prefer this to a clock hook or an injectable time source because it is smaller and keeps NowTime's behaviour unchanged. The header now needs client/platform.h so the declaration can name utc_time. The comment should say the new function formats a given time and NowTime formats the present. A test should feed in a fixed utc_time with single-digit month, day and hour and a millisecond below 100, and check the zero padding exactly. For example, 7 milliseconds should come out as ".007".